The scan test file keeps closing and reopening anonymous namespaces between test cases, so consecutive tests sit in separate empty-namespace blocks for no reason. Tidy this so the tests read as one continuous block, with no change in behaviour.

Right now the tests after SourceOpensAndClosesItsFile each sit behind a `}  // namespace` followed by a fresh `namespace {`. That covers the break before LinksBackToAParentFolderAreScannedOnce and the one before WhatCannotBeNamedOrLeadsOutOfTheGroupIsLeftOutAndLogged. Reopening an anonymous namespace in the same translation unit gives the same namespace, so the splits do nothing. They probably built up as tests were appended one by one. They add noise and suggest a scoping boundary that does not exist.

I'll drop the inner close/reopen pairs and leave the outer namespace that already wraps these tests intact, so the Scan fixture and the helpers (FixtureTree, Found, TempDir, Root) stay reachable as before. No other file needs touching. There is no new behaviour to test. The check is that the file still compiles and that the same tests run and pass, which confirms the braces still balance.